The usage-window labels ("{hours}h", "Week" and their Chinese, Japanese and Korean forms) are defined twice, once for the Claude agent and once in the hub. That lets translations drift apart. Each label should have one shared definition that both places use, so they always match.

Right now the claude namespace declares its own T_USAGE_HOURS and T_USAGE_WEEK entries. The hub header declares T_USAGE_DAY, T_USAGE_WEEK, T_USAGE_MINUTES and T_USAGE_HOURS with identical strings, and its source file has usage_window_label. That function maps 1440 minutes to Day and 10080 to Week. Any other count uses minutes when it isn't a multiple of 60 and hours otherwise. The duplicates agree today, but nothing keeps them in step. I'm moving the entries and usage_window_label into the model layer, in a usage_limit header the hub will include. Both namespaces will pull them in with using-declarations, so existing callers keep their unqualified names.

The Week Opus and Week Sonnet entries stay in claude because they are specific to that agent. I still need to check that this file can reach the model header, and that no other file defines its own copy of these entries. A test should cover usage_window_label at 1440, 10080, 90 (minutes) and 120 (hours) after the move.